The program's bad-input tests can write, alter, or remove files in the working directory, but they cannot put a directory where an input file is expected. So there is no check that tesk fails cleanly when, for example, LAYER.DEF is a directory. The run should stop with status 2 and the message "tesk: LAYER.DEF: is a directory, not a file", and a test should hold that in place.

Today a Job in run_cases describes its working directory through `files`, which are written, and `removed`, which are deleted. The harness then runs TESK_BINARY with the job's input and compares the status and stderr. No Job field can make a directory, so the directory case can't be written as a Case. I'm adding a `directories` vector to Job. For each name, run_cases first removes any file of that name that the default setup or the `files` map may have written, then creates a directory there. This runs after the files are written and removed, so a directory always replaces a file and never collides with one. I could have had each case's change callback build the directory itself. But it only receives the Job, not the directory path, so a declarative field fits the existing pattern better.

The test I'm adding is "LAYER.DEF a directory" in EvaluationReaders. It expects status 2 and stderr of exactly "tesk: LAYER.DEF: is a directory, not a file\n". Its expected output is modes_line plus dimension_line, the same as the truncation case next to it, which probably means the earlier output before LAYER.DEF is read is unaffected. The wording should match the message the transport tests expect for SelfEneR/DESCRIPTION.txt, so the reader side probably needs a look to confirm it produces this text for LAYER.DEF.